Each family's test file builds its starting level with a local helper called `started()` or `fresh()`. The name says nothing about which level is being started, and it reads the same in every file. The helper in each file should be named for the level it builds, so a test says plainly what it runs against. Test behaviour must not change.

In this file the helper `started()` seeds 71 and returns `testing::start_family(Family::BuildSite, seed)`. The three BuildSite tests each call it to get their initial `PlayState`, and one of them calls it inside a loop over cases. The saucers, bomb bars, sparks, hail and falling bombs test files each have their own helper with the same kind of generic name. A bare `started()` tells the reader nothing at the call site, and when the files are read side by side the same name hides that each one builds a different level.

I'm renaming it to `site_level()` to match the pattern I'm using across the families: `saucers_level`, `bars_level`, `sparks_level`, `hail_level`, `falling_level`. Another option is a single shared helper that takes a `Family`. That would change the seeding and how the helpers get called, which is more than a naming fix should do. The seed and body stay exactly as they are, and only the name and its three callers change. Because nothing in behaviour changes, the existing tests should pass unchanged and need no new assertions.